The check that the clock label keeps its whole text when another user's fallback font is far wider than the one named only compares the label's geometry with whatever it was just before the font changed. If the form lays the clock out in the wrong place or size to begin with, that check still passes. I want it to pin the clock's exact pixel rectangle from the form design, and to sit with the other checks on how the main window shows the form. Nothing about the program's behaviour should change; only the test gets stricter.

Today `TheClockShowsItsWholeTextInAWiderFallbackFont` is its own test. It reads `lblTime`'s geometry into `design`, gives the label a 14-point bold DejaVu Sans font, sets the caption to "12/28/2026 12:58:58 PM", and then checks two things. The label's `sizeHint().width()` must not exceed its width, and its geometry must still equal `design`. The second check is relative. It proves that changing the font and caption does not move or resize the label. It does not prove the label was in the right place to begin with.

`MainWindowShowsTheForm` already pins controls to absolute pixel rectangles, such as `txtTime(0)` at QRect(3, 9, 280, 24). The clock check belongs there, as one more statement of what the form looks like. Inside that test, the label's geometry after the font and caption change should be QRect(5, 40, 164, 16). I could keep the separate test and swap `design` for that literal. But it would then repeat the form-level setup and drift apart from the other geometry checks, so I fold it in. I place it after the cursor hot-spot check and before the tab walk.

One thing needs care. Changing the clock's font inside the form test happens before the tab-order walk, and the walk follows focus through the visible controls. A font on a QLabel should not affect focus order, but that is worth confirming when it runs. The sizeHint check is still what shows the whole text fits. If DejaVu Sans is missing on a machine, Qt substitutes some other font, which could weaken how hard that check pushes. I keep the same font the old test used.

With the old test gone, I also tighten the comment above `TheRingPutsTheKeysOnStopReset`. It should say more briefly that Space on Stop/Reset after a real ring is covered by the X end-to-end test, and the ring in an inactive window by the test below. The test itself stays as it is.